The Scan File menu command does nothing useful today: it falls through with the batch-analysis and other unimplemented items. Users want to scan a recorded wave file live, like scanning the input, with a dialog for its parameters. Resizing during a file scan should restart it like an input scan does.

In the main window, the WaveOutDone handler only knows one output user. CalibrationSound goes to its own handler and everything else goes to audio::HandleWaveOutDone. A file scan plays through wave-out, so its buffer completions need their own route, engines::HandleScanFileDone, whenever app.output.user is OutputUser::ScanFile. The new engines/ScanFile.h header has to be included here. HandleSize currently decides whether to request a restart after a resize by checking app.frame.inputOpen. That is true only for an input scan, so a resize during a file scan would stop audio without coming back.

I'll switch that check to app.frame.IsScanning(), which probably covers both kinds of scan; I still need to confirm that. The command dispatcher's scope-reference branch has the same inputOpen-based test, so it should change the same way. A test should check two things. First, resizing during a file scan sets restartRequest. Second, wave-out completions during a file scan never reach the ordinary playback handler.